In the XML reader's parser, starting a leaf element (a value whose kind is kInt or later) and recording an open element's name are each written out by hand in more than one place. Every site has to remember to set the leaf's start offset and clear the text buffer, and to record the name's start before appending it. Refactor so each of these steps lives in one spot. Parsing behaviour must stay exactly the same, so later changes cannot leave the copies out of step.

Right now, when a known element opens and its kind is kInt or later, the code calls Push and then sets leafStart_ to base_ + at and clears text_. The hex-leaf path further down does the same thing with Push(kind, schema, field, -1), leafStart_ = at and text_.clear(). The two name-recording sites, one for a known element that is not closed and one for the general open-tag path, each push names_.size() onto nameStarts_ and then append the name to names_. Nothing is broken today, but these are invariants written out by hand. If a copy forgets to clear text_, or gets the order of nameStarts_ and names_ wrong, leaf text or TopName() would go wrong without any error.

I'll add a helper that pushes a leaf: it calls Push and then sets the leaf start and clears the text. Because Push still runs first, leafStart_ and text_ are set after Push, as they are today. In the known-element path I'll split the branch so that leaves go through the leaf helper and everything else calls plain Push. Before, Push ran for every kind and the leaf fields were set only for leaves, so the effect is the same. The caller still passes the absolute offset (base_ + at in one place, at in the hex path), so the helper doesn't need to know base_. A second helper, EnterName, takes a string_view. The known-element site builds it from data_ + at + 1 and known.nameLength, so exactly the same bytes get appended.

This is a pure refactor, so the existing parser tests should keep passing. Worth checking: leaf text is captured for both known and hex leaves, elements that close themselves still skip name recording, and nested names still resolve correctly through TopName.